In the round table game, screen readers hear things they should not and miss some that matter. The two red asterisks that flank the "NUOVO RECORD" banner are pure ornament, yet a screen reader may announce them as text. The bonus total, which sets its spoken name on the "bonus3" label, never tells assistive technology that the name changed, so a player relying on speech may not hear the new sum. Both should behave like the other game windows.

Right now the tavola controls table declares "ast1" and "ast2" as ordinary hidden labels showing "*". When the record group appears, they are exposed like any other caption. Napoleone and golf mark their matching asterisks as decoration, so I do the same here. In showBonus, the summed text is set with setAccessibleName on "bonus3" directly. That updates the name but sends no change notice. RecordPanel, PokerWindow and Yahtzee's old sayAs used to do the compare, set and nameChanged steps by hand. Elsewhere they now go through accessible::setName, so I use that helper instead of repeating the steps inline.

This means including "shell/controls/accessible.h" in the tavola window. Two cases matter: the same sum arriving twice should not fire a second notice, and the label must still carry the full sentence. Tests should check that the asterisks are left out of the accessibility tree when shown, and that a changed bonus sets the name on "bonus3" and raises exactly one name-change event, with none when the value repeats.